The test files have drifted from the project's formatting style. Several calls in them build long expected strings or long initializer lists and run past the column limit, or wrap in ways the formatter would not produce. One example is the batting and pitching season CSV import tests. Running the formatter over the tests gives a noisy result, and reviewers have to separate whitespace churn from real edits. The goal is test sources that already match the formatter's output, so future changes show only meaningful differences. Test behaviour and expected values must stay exactly the same.

The season CSV import tests build their input files by joining Season_Line calls, each taking a player name and an initializer list of column/value pairs. At present the batting test packs the first row's nine pairs onto two lines and the second row's eight pairs onto two lines. The first sits hanging off a "\xEF\xBB\xBF" prefix on the line after dir.Put. The pitching test does the same with the "First40 Last40" row. None of this is what the formatter emits. Its rule is to give each argument its own line when a brace list cannot fit on one line. When the list fits on one line after breaking before the arguments, it moves the arguments down and indents them instead. So the reflow differs per call: the nine-pair batting row goes one pair per line, and the eight-pair rows become a single line after the opening parenthesis.

I am applying the formatter's output as-is rather than hand-tuning a layout I would prefer. A hand-tuned layout would get undone the next time anyone runs the tool. The edit has to be whitespace only. Every pair, the BOM prefix, the "\r\n" and "\n" separators, and the concatenation order must come through unchanged, because the tests check exact parsing: the byte-order mark, mixed case in names, the "Total" row and the "Nobody Here" line. One thing needs care. Some nearby tests split adjacent string literals such as "\xEF\xBB\xBF" "abcdef" over separate lines. That split is only safe because the literals still concatenate. If the formatter had merged a hex escape with letters that follow, the escape would take in those characters and the bytes would change. Here the prefix stays on its own and joins with the + operator, so nothing changes.

The same reflow applies to the other test files with long EXPECT_EQ strings and aggregate case tables, so the whole suite ends up consistent. No new test is needed. The existing assertions on the import summary and player fields should still pass unchanged, and that is the check that the formatting kept every byte of every input.